In the list panel, several song actions do nothing. Three cases are affected. Asking the panel to listen to the ticked songs is ignored. Actions aimed at songs in the now-playing list are dropped. Sending songs to a device target has no effect. Each of these entry points is an empty stub. Users can tick songs or pick a now-playing action and nothing happens. The panel should carry out these commands against its current list, page and settings, and it should show a wait cursor while work runs. The panel also needs a way to report which rows are ticked.

Right now the panel header declares `listen`, `actOnNowPlaying` and `transferToDevice` as inline empty bodies. `pages_` is a `RowPages` exposed through `pages()` as a `PageController*`. That object only handles page display and has no song-level commands. To do real work it needs to reach the now-playing list, the list store, the page kind and menu id, the album db, a settings key and a startup service. It also needs UI hooks: showing a page, reshowing the current one, and a wait cursor. I'll replace `pages_` with a `SongCommands` built from the same `PageControllerParts`. It also gets a callback that builds a `CommandContext` on demand. `pages()` will return `SongCommands*`. The three overrides will forward to `listenTicked`, `nowPlayingAction` and `transfer`. Each one is guarded on `pages_`, because it is null while there is no window. The `extra` argument of `actOnNowPlaying` goes unused for now.

I prefer a lambda that produces a fresh context each call over a context snapshotted at construction. Page kind and menu id come from `state()` and change as the user navigates. A snapshot would go stale. Building it lazily means every command sees current values. The settings key needs a stable owner, so the panel holds it in a `unique_ptr<RegistryKey>`, made in the constructor. That lets the header forward-declare `RegistryKey`. The dialog hooks stay empty for now. Only `showPage`, `reshowPage` and `waitCursor` are filled in. `reshowPage` checks `pages_` before calling `reloadPage`.

The panel must also implement `tickedSongs()`. The command code probably calls it back through the panel interface to learn which rows are checked. It should return an empty selection when `listView_` is null, and otherwise walk every row. Tests should cover these points. Each of the three entry points must be a no-op without a window. The context must reflect the page kind current at call time. `tickedSongs` must return exactly the checked rows. The wait cursor must be restored after a command.